Trimming text currently returns a new string every time. Readers of large files trim every value, so each call costs an allocation and a copy. Trimming should hand back a view into the original text. Callers that need an owned string should still get one, with no change in what text is trimmed.

Today `Trim` takes a `std::string_view` and returns a `std::string`. In this file, `HeaderName` trims the part between the colon and the bracket and returns that copy. `ReadHex` trims its input into a local `std::string` only to scan a few leading hex digits, so the copy there is pure overhead. Another reader already keeps its own hand-written trim loop to avoid that cost. The shared trim should become an inline function that returns a view. Then that reader's loop, and its ad-hoc lower-casing helper, can go.

Once `Trim` returns a view, `HeaderName` still owes its caller a `std::string`, so it has to build one explicitly from the view. `ReadHex` can simply hold the view, and its `size()` and indexing work the same. The main risk is a view that outlives a temporary string. The trim overload that takes a `std::string&&` should therefore be deleted, so such calls fail to compile. Callers elsewhere need the same treatment: they should wrap the result in `std::string` where they return or store an owned value, use `emplace_back` on string vectors, and compare against `std::string_view::npos`. A test should pin down what gets trimmed: every byte up to and including the space, at both ends, while DEL and bytes above 0x7F stay. It should also check that the result points into the input rather than at a copy.